Every run of the program carries libarchive and the libraries it pulls in (XML, nettle, bzip2, ACL support), which costs about 0.8 MB of resident memory. That library is needed only when a user drops a skin archive to install it, and few runs ever do. The memory should be paid only when a skin is actually installed. If libarchive is absent on the system, the program should still start and run normally. Installing a skin should then fail with a clear message saying the zip library is missing, instead of the whole program refusing to load.

Today ExtractSkinArchive calls libarchive directly: archive_read_new, archive_read_support_format_zip, archive_read_open_filename, the header and data readers, the error string, and a handful of archive_entry accessors. It holds the handle in a unique_ptr with an ArchiveCloser that calls archive_read_free. Because these are direct calls, the executable links against libarchive. The dynamic loader maps it, and everything it depends on, at startup, whether or not a skin is ever installed. That is where the roughly 0.8 MB of resident memory goes on every run.

The fix is to stop linking and open the library with dlopen the first time an archive is extracted. I plan to keep the headers included. Then decltype of each libarchive function gives me the exact pointer type for free, so the signatures cannot drift from the real ones, and the ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG and la_ssize_t names stay available. I am weighing a thin wrapper library or lazy binding through the linker. Neither avoids the mapping, because the dependency still sits in the executable's needed list. An explicit dlopen of "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL is the simplest route that actually defers the load. RTLD_LOCAL keeps its symbols out of the global namespace.

I will gather the thirteen function pointers into one ArchiveApi struct. A small Find template does the dlsym and casts each result. A function-local static lambda loads the library once and fills the struct, returning null if the library is missing or any symbol lookup fails. A partial table would be worse than none, since any call through a null pointer would crash, so the struct is returned only when every lookup succeeds. I keep the handle open for the rest of the process. Closing it after each extraction would buy back the memory only to pay the load cost again, and the thread-safe static initialisation means concurrent first calls are fine.

Inside ExtractSkinArchive, a missing API returns Fail("the zip library (libarchive) is missing") before anything touches the disk. ArchiveCloser can no longer name archive_read_free directly. I will replace it with a lambda that captures the API and pass it as the unique_ptr's deleter. The existing null check after read_new still covers the out-of-memory case. Every other call becomes a call through `lib`, and the behaviour is unchanged: the entry-count, file-size and link checks stay exactly as they are. The GNU `?:` fallback on error_string still works because the pointer returns const char*.

Outside this file, the build has to drop libarchive from the link libraries while keeping its include path, and add libdl where the toolchain needs it. That needs a look in the build files. SkinNameFromArchive and anything else calling libarchive directly also needs checking, or the link dependency will survive. Packaging should probably keep libarchive as a recommended runtime dependency rather than a hard link one.

A test should pin down two things. First, creating the skin machinery and starting up does not map libarchive: in a fresh death-test process, dlopen with RTLD_NOLOAD reports it absent. After one extraction it is present, mirroring the check already written for libcurl. Second, the existing extraction tests for zip-slip names, links, oversized files and too many entries should keep passing unchanged, which shows the indirect calls behave like the direct ones.